Several loaders repeat the same handful of steps by hand. Each checks whether a store file is absent, loads the XML while turning XML and file errors into its own error type, and reads a required integer, reporting "missing" or "not a number" at the right element. The copies already differ in small ways, such as how a missing file is detected, and the CANopen row reader has its own copy of the integer checks. Each error should keep its type and its message, and required 32- and 64-bit values should be read and reported the same way everywhere.

Here, `LoadStoreFile` checks `std::filesystem::status(file, ec).type()` against `not_found` and returns nothing in that case. Otherwise it calls `XmlDocument::LoadFile` and rethrows `XmlError` and `FileError` as `CompositionError` with the same `what()` text. The network-file and def-offset loaders carry the same try/catch with their own error types. The network one tests for a missing file differently, with `!exists && !ec`. I'm moving the missing-file test and the typed load into the platform layer, as a check plus a load templated on the error type to throw, so every caller keeps its own exception class. I still need to confirm which missing-file rule the shared check follows. A file whose status cannot be read should be treated as present and then fail on load, not be silently skipped, and a test should pin that down.

`ValueReader::Required` builds `FilePlace(file_).Element(key)` and throws `CompositionError` with `Missing()` or `NotANumber(text)`. The CANopen `RowReader` does the same for attributes, and also has a 64-bit variant built on `ParseIntText64`. Rather than have `RowReader` call back into `ValueReader`, I'm exposing two free functions that take the optional text, a `FilePlace` and the element name. They share one template that differs only in the parse function. These functions need declarations in the header that `RowReader`'s file already includes. `ValueReader::Required` then becomes a one-line call. That relies on `file_` converting to a `FilePlace`, which I should confirm.

Tests should check that a missing store file yields nullopt and that a malformed one throws `CompositionError` with the parser's message. For required values, an absent key should produce the `Missing()` text, a non-numeric value the `NotANumber` text naming the element, and a value above 32 bits should be accepted by the 64-bit path.